Adding pages to a document whose page tree root carries a damaged /Count, such as the largest 32-bit value, can run into signed 32-bit overflow in the page-tree code: in the position arithmetic used to cache new pages, and probably in arithmetic on the count itself. That is undefined behaviour. Page insertion and page caching should stay well-defined for any /Count the root can hold.

In AddPages I hold PageCount() in an int32_t. Each newly created page is then cached with cachePage(position + k, page), where position, k and the parameter are all 32-bit. A damaged /Count can be the largest 32-bit value, and a caller can insert near the end of such a tree. Then position + k, and probably any arithmetic on pageCount later in the function, overflows a signed int. cachePage bounds-checks n against m_PageCache.size(), but that check only runs after the sum has already overflowed. m_CachedCount, the /Count the cache was sized for, is also 32-bit, so any one-past arithmetic on it has the same exposure.

I widen the places where page numbers are computed instead of clamping /Count early. Clamping would change what a valid page count means and spread special cases around. So pageCount becomes int64_t, with a comment explaining the reason. cachePage takes int64_t in both the header and the definition, the call site widens position before adding k, and m_CachedCount becomes int64_t. The existing range check in cachePage then simply drops out-of-range numbers. cachedPage still takes int32_t; its callers need a look to confirm they never pass a computed sum. A test should build a tree whose root /Count is the largest 32-bit value, add pages at the last position, and check that nothing traps under a sanitizer.